Today a search's encoding is taken from how the typed keyword came out, Latin-1 or Shift_JIS. Other parts can then read the same search's bytes differently. These are the sorting, the command-line output, and the corpus path stored in the document. Each search should have one encoding, ShiftJIS, Latin1 or Utf8. It should be decided before the scan and recorded in the search's document, so that every reader of the search's bytes agrees.

The comment on TSearchRequest::textEncoding says the encoding is whatever the typed keyword became, Latin1 or ShiftJIS. Utf8 only appears for a UTF-8 search. Today decideSearchEncoding picks Utf8 or Auto from sampled files. The command line then guesses again after the search, in outputEncoding, from the hits' keywords. The table comparer is handed a separate display encoding. So the same bytes can be read three ways.

I am making decideSearchEncoding return a concrete ShiftJIS or Latin1 from a vote over the sampled lines. It takes a noEvidence fallback for when no sampled line has a byte above 0x7F. The request field then carries that one decided encoding, also stored in the document, and the comment on the field must say so. typedTextsToBytes has to convert the typed texts into the search's encoding rather than the setting's. TRowComparer's comment should now speak of the document's encoding. Tests should pin down the corpus path stored in the description. It is bytes in the search's encoding where that encoding can hold the name, and otherwise kept as the file system spells it. It must display back as typed, and a relative path must be stored absolute.